The pair multiply-accumulate helper, PairMulAdd, is copy-pasted into at least two SIMD translation units: the gamut-clamp kernel and the plane-resample kernel. The two copies have to be kept identical by hand, including the x86 versus portable split. The helper should have one definition that every per-target kernel uses, so a fix or a new fast path lands everywhere at once.

Right now this file defines PairMulAdd inside the per-target namespace, under HWY_TARGET != HWY_SCALAR. On x86 it calls ReorderWidenMulAccumulate with a zero second accumulator. Elsewhere it bitcasts the 16-bit vectors to 32-bit lanes. It takes the low halves with a shift-left then shift-right, multiplies them, multiplies the high halves, and adds both products into acc. The resample file has the same body, character for character. Nothing is wrong with either copy today, but they can drift apart.

I'll move the helper into a shared "-inl.h" header and include it right after highway.h. That keeps the header inside the foreach_target re-inclusion, so it gets compiled once per target like the rest of this code. A plain header with include guards would break that per-target re-inclusion. The header has to open its own HWY_BEFORE_NAMESPACE and vantrel::media::HWY_NAMESPACE scope and its own hn alias. It also has to keep the non-scalar guard and a per-target include guard. The callers here and in plane_resample then resolve unqualified as before. I should check whether any other kernels carry a copy too. Behaviour should not change, so the existing gamut-clamp and resample tests should still agree with the scalar reference on every compiled target. It would also help to add a direct check of the helper's exact 32-bit pair sums at extreme int16 inputs.